The access specifiers in the ScreenForm class header (public, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. They should follow the project's formatting so the header stops standing out and formatter runs leave it alone.

ScreenForm, in namespace kv::screens, derives from Form. Its public, protected and private labels start at the left margin, while the members under them are indented four spaces. This is purely a layout issue. The class declares a constructor taking windowName and parent, the formKeyDown and formKeyPress overrides, a protected virtual helpClicked, a protected static isFieldControl, and a private Group struct. None of that changes. Probably the project's formatter config uses a two-space access modifier offset, and this header was written by hand or predates that setting.

I'll indent each of the three labels by two spaces and leave every declaration, comment and member order as it is. I could instead change the formatter to accept flush labels, but one header should match the prevailing style rather than the reverse. Other headers may need the same fix and still need a look. No behavioural test applies. The check is that the build stays green and that running the formatter over this file produces no further changes.